The Bearings tab makes a row from an observer's fields whenever they are filled, even when the user never gave that bearing (an untouched example, say) or when A follows the GPS. Rows should only appear for bearings the user actually gave, so that stray example values never skew the fix.

Today BearingLogModel::setObservers takes only the field texts. observerBearings turns every observer whose position parses and whose bearing starts with a number into a row. It does not know whether the user gave that bearing. I want the model to be told which observers count. So setObservers gets an array of two flags and stores them in r_.observerGiven. setObserverRows then filters by them. The row-count comparison that decides whether to reset the model must use the same filter. Otherwise the count is taken over the unfiltered bearings and disagrees with the rows that setObserverRows builds, and the reset is skipped or done wrongly. I also reword the outlier tooltip to say the distance is from the fix of the others.

The caller still needs a look. It must pass false for both observers while A follows the GPS, matching setSessionObserverRows. A test should pin which stations become rows for each combination of given flags and following. It should also show that a pinned bearing keeps its position, time and source.